Redrawing a region of the map view is slow because every cell's code is looked up over and over. Each cell is read again by the many neighbours whose layer pictures reach into it, and by their grounds. Redraws should do this work once per region. The picture must stay exactly what composing each cell on its own gives.

Today Spr_CellCode checks bounds and calls Grid_GetCell for every read. For a train marker it also resolves Trn_GetCellGraphic, then normalises the code. Spr_ComposeLayers reads a 3-wide, kRows-tall block around each cell, so in Spr_RedrawViewRect every code is fetched many times. Nothing changes the grid while a region is composed, so I can look up the codes of the region's cells once into a heap buffer. Spr_CellCode then answers from that buffer until the caller closes it. Compose can copy its block row by row when the whole block lies inside the buffer. I prefer this to a per-cell cache because callers keep the same entry point and simply fall back when no window is open.

There are edge cases. Opening a window fails when another is already open, when x0 > x1 or y0 > y1, when the region exceeds 1<<24 cells, or when allocation fails. In each case lookups fall back one by one. Only the caller that opened the window closes it. The redraw pads the range with a column on each side, the row above, and six rows below for tall pictures. It skips the window when g_unusable is set. A test should show that a whole-view redraw equals redrawing each cell alone. It should cover a grid corner, an open area, a see-through cell, and a train, at two scales.